The moon calendar benchmark requests the same month, July 2026, on every iteration. If phase instants are remembered between calls, it measures only repeat lookups and never a fresh computation. It should vary the month requested across iterations so the timing reflects real uncached work.

Right now BM_computeMoonCalendar builds one AppState and calls computeMoonCalendar(s, 2026, 7) in every iteration, reading s.calendar.phaseAngle[20] to keep the result live. Because the month never changes, anything computeMoonCalendar remembers from the previous call, probably phase instants, is reused, so the reported microseconds flatter the function. Rebuilding the state on every iteration would also defeat reuse, but it would add setup cost to the timed loop. I would rather keep one state and change the arguments.

I add an int32_t step counter and derive the year as 1990 + (step * 7) % 100 and the month as 1 + step % 12. That keeps years inside 1990–2089 and months inside 1–12, both plausible inputs. Successive calls change both month and year. The pairs probably repeat only after many iterations, so back-to-back calls never share a month. A short comment states the intent. Other benchmarks stay as they are.